The detail forms (the DAO-backed and ADO-backed base forms and the list entry detail form) each carry their own copy of the same record-handling code. Each one has its own way of giving up on a record it cannot load, of warning that a record is held elsewhere, of reporting errors around OK and Cancel, of stamping the audit fields, and of closing the record on unload or destruction. The copies have already started to drift, for example in where the screen pointer is reset. I want one shared behaviour for all of them, so that every detail form acts the same and a future fix only has to be made once.

ListEntryDetail holds a DAO recordset plus its database and workspace, and handles the record lifecycle inline. When FirstActivation cannot load the entry, cannot add it, or cannot update and re-read it, the form calls setRecordLoaded(false) and then Unload(), and this pair appears six times in that one method. In the RuntimeError catch it also resets the screen pointer and calls GenericTools::ReportError first. For locking it calls GenericDAO::DaoEditPrompt with an int error out-parameter. If that fails it shows the "being updated elsewhere" box and hides OKButton. OK and Cancel each wrap their work in try/catch and report the error. The form also has its own Form_Unload and closeRecord, and its destructor swallows every exception raised while closing. DaoDetailForm and AdoDetailForm repeat almost all of this, and both also build the audit-field stamping by hand.

The fix is to move the shared behaviour up into DetailFormBase and shrink each form down to what is specific to it. The base gets AbandonRecord in two overloads, plain and with a RuntimeError. It also gets RecordSelected for the check on whether the row was reached and found, ShowHeldElsewhere, Reported, StampAudit, CloseRecordQuietly, and a shared Form_Unload that calls CloseRecord through Reported. CloseRecord becomes the per-form hook; I still need to confirm the header declares it virtual so the base can reach the right one. On the DAO side, a small DaoRecordHold helper takes over three jobs: taking the edit lock (TakeLock, which returns false when the record is held), cancelling a pending edit (CancelEdit, which only cancels when the recordset is in edit mode), and closing rs_, db_ and ws_. This way the "cancel only if editing" check lives in one place.

I considered making Reported a macro, or keeping try/catch blocks at each call site. I chose a lambda that returns bool instead. The lambda keeps the early exits readable: a failed DaoUpdate returns false, so the window stays open with what the user typed. Unload only runs when saved is true, exactly as the old early return inside try did. Cancel ignores the result and always unloads, which also matches today's behaviour.

Several edge cases need care. In Cancel's AddMode branch, the old code cancelled the edit only when EditMode was not dbEditNone. CancelEdit has to keep that guard, or cancelling a record that is not being edited may throw. In non-add mode, the old condition was okUsable() and editing; after the move, okUsable() gates the call and CancelEdit checks the edit state itself. ShowHeldElsewhere hides ok_ only when it is set, so SetDetailButtons must have registered OKButton, which the constructor does. The destructor must stay noexcept, which is what CloseRecordQuietly gives. The Form_Unload override goes away here, so I need to check that the base version is virtual and is dispatched correctly. There is one small difference in the lock path: ListEntryDetail's lock failure now goes through TakeLock rather than DaoEditPrompt's error code. I need to check that TakeLock returns false in exactly the cases that used to set err.

Outside ListEntryDetail, the same replacements apply in DaoDetailForm and AdoDetailForm, including StampAudit in both OK handlers. DetailFormBase needs the new includes for Variant, Dialogs, Services, RuntimeError and the globals. The header has to declare the new methods, and each subclass header has to drop its own closeRecord and Form_Unload.

Tests should pin down the following. A failed DaoUpdate on OK keeps the form open and does not close the record. A successful save closes the record and unloads. A RuntimeError in OK is reported and leaves the form open. Cancel in AddMode cancels any edit and deletes the row only when the recordset is not at Eof. A held record shows the message and hides OK. A load failure leaves recordLoaded false and the form unloaded.